Opening a playlist saved by another player (M3U, M3U8, PLS, XSPF) from the file list or the search window now either goes to the desktop or does nothing useful. Such files should open in the media player and play their entries, matched by the whole extension in any letter case.

Today forFileList decides mostly by ExtensionKey::of(path), and nothing there treats playlist files specially. That is why "/m/mix.M3U8" has to be checked by its whole extension and must not fall to a shortened key. forSearchWindow already works from wholeExtension, but it has no playlist case either. I want one playlist check on the whole, uppercased extension for both entry points. In forFileList it comes before the key lookup, and in forSearchWindow it comes after the empty-extension return. Both then return a new Action::Playlist. The check needs to be shared so the two tables cannot drift apart.

Adding an action also means handling it everywhere Action is switched on. MainWindow::openByType should pick the media panel and open the list file. FileOpener::openGiven should queue playlist files alongside media. MediaPlayerPanel then expands the entries. The table tests should pin the uppercase M3U8 in the file list, XSPF in the file list, and PLS in the search window, all mapping to Playlist.